The "Checking usb drive" dialog and the port check dialog both take the whole main window. They reach into its session and connection methods directly. That couples them to every part of MainWindow and makes them hard to build or test alone. They should depend only on the small slice of connection behaviour they actually use.

UsbRecheckDialog stores a MainWindow reference and parents itself to that window. When its check timer fires, it reads window_.session.identifyDone and whether BusyTask::Exchange is running, then calls window_.ConnectToPort with the session's connectedPort. It uses nothing else from MainWindow. PortCheckDialog needs about the same set: the session, ConnectToPort, Disconnect and a parent widget. So I'll give both dialogs a ConnectionHost reference covering exactly these, and have MainWindow implement it next to PageHost. That is lighter than forward-declaring MainWindow and pulling in its full header, which is how the coupling crept in. The dialog's parent comes from host.DialogParent(), and the session is read through a const ProgrammerSession&.

In the same pass, the hard-coded 100 ms start delay and the inline 0..100 bar loop with PumpMessagesFor move to shared wait constants and a StepBar helper. The exact timings need a check that they still match. CollectUsbSerialPorts should also take the session instead of the window. MainWindow's ConnectToPort gains override. Tests can now use a fake host. They should pin down that the recheck connects only when identifyDone is set and no exchange runs, and that the dialog rejects in every case.